Several UI test files each carry their own copy of the same small helpers: counting top-level windows by object name, looking up a calculator field, and filling or checking the output fields. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own CountWindows in an anonymous namespace. It walks QApplication::topLevelWidgets() and counts widgets whose objectName matches the given name. The menu test has an identical copy, and the info/about test inlines the same loop. Field, FillOutputs and the kOutputs list are duplicated across the control-window and key-filter tests in the same way. I am moving these into a shared support header, support/window_fixture.h, under the testing namespace. That matches the existing support/recording_alerts.h and testing::RecordingAlerts, so it is a better fit than leaving per-file copies.

Here I drop the local CountWindows, include the fixture header and add a using-declaration for testing::CountWindows, so the call sites stay as they are. The shared version has to keep the exact-match, per-top-level-widget counting. Tests that assert a single window, such as the "Qwindow" check, should keep passing unchanged. Timer1 and the other local helpers in this file stay where they are.